The wendo-run command-line tool does nothing useful yet: it prints its own name and exits with status 0. Users need a way to check, from a terminal, what each command line in a script file parses to, using a `--parse FILE` option. They also need real help output and distinct exit statuses, so scripts can tell a usage error from a failed write.

Today main ignores its arguments, prints "wendo-run" and returns 0. So nothing can be checked against the command model from a terminal, and a caller cannot tell success from misuse. I want main to stay a thin dispatcher. It reads options with CLI11 and hands off to RunParseMode, which lives in parse_mode.h with its own source file, so later modes can follow the same pattern without growing this file. Output and error streams are passed in as std::cout and std::cerr, which probably keeps the mode testable with string streams. The help footer takes kParseModeHelp from the same header and states the exit codes: 0 on success, 1 when output cannot be written, 2 for usage errors or unreadable input.

For edge cases, --help comes through as CLI::Success and should exit through app.exit normally. A ParseError prints its message but returns 2 rather than CLI11's own code. With no mode selected, main prints the help to stderr and returns 2. The build needs CLI11 linked and the new source added. Tests should pin down these exit codes and the no-option path.